When the login checks the command-line user and refuses it, for example because the user is not found, the error box comes up at the top-left corner of the screen. Its owner is the login window, which is still hidden at that point, and the box is centred on that hidden window. A message whose owner window is hidden should appear in the middle of the screen the user is working on, where it can be seen. After that it should follow the program's usual rules for dialogs: stay near the pointer and stay fully inside the desktop.

Right now the message method of QtDialogService builds a QMessageBox with the caller's parent and calls exec. Qt centres a box with a parent over that parent's window. The login window is hidden while it checks the command line, and it still has its default geometry near the origin, so the refusal is drawn in the top-left corner. The problem only comes up when the owner's top-level window is not visible, so I check parent->window()->isVisible() and keep the parent only when that is true. When the parent is visible, the box keeps today's behaviour.

When there is no visible owner, I build the box without a parent and place it myself before exec. I call adjustSize first, because the frame geometry is only meaningful once the buttons have been added. I take the screen under QCursor::pos() and fall back to the primary screen. If neither exists I leave the placement to Qt. I move the frame's centre to the centre of that screen's available geometry. Then I run the program's existing PlaceNearPointer and FitIntoDesktop helpers, so this box behaves like the other dialogs and cannot end up partly off the desktop. I do this instead of temporarily showing or moving the hidden login window, because that would change the login's own state. Only this header include and the Qt screen, cursor and GUI application includes are needed.

A test should give the service a QWidget that is never shown, with a geometry at the origin, call message, and read the active modal widget's frameGeometry from a zero-delay timer. The box's centre should land within a couple of pixels of the primary screen's available centre on both axes. I still need to check that PlaceNearPointer leaves an already centred box alone under the test's pointer position.